GUI tests that drive the menu can open modal dialogs, which then block waiting for a user who never comes, and the test run hangs. The dialogs should close right away, as if Cancel were pressed, unless a test chooses to script them. Every test should start from that same default.

The GuiTest fixture already resets shared state in SetUp: portable mode, the current COM port, and the terminated flag. TearDown clears the definition file, the sleep function and the UI services. Nothing, though, controls how modal dialogs run, so any menu action that opens one would call the real exec and wait forever in a headless run. Since dialog execution is going to pass through a replaceable runner from DialogSupport, the fixture should install a default runner that returns QDialog::Rejected at once. That matches pressing Cancel, which is the least invasive outcome for code that checks the result.

I put the default in SetUp rather than in each test, so that tests which script a dialog can override it locally and every other test stays safe. TearDown then resets the runner to empty, probably restoring the real exec, so that state does not leak into later suites, the same way the sleep function is reset. A test should confirm that a menu action opening a dialog returns promptly and behaves as if cancelled.